When the file chosen for saving a transcription (for example German.txt) is actually a named pipe, saving should not hang or write into the pipe. It should be refused with a clear "Not a regular file" message, leave the pipe as it was, and let the other languages still be saved.

The disk-fault tests already cover a folder sitting where the file should be. That case is refused with "Is a directory", which the OS reports on its own. A FIFO behaves differently. Opening one for writing normally blocks until a reader appears, so the save would probably stall instead of failing. The writer therefore needs to confirm it has a regular file before committing to it and report "Not a regular file" otherwise. It should check the opened descriptor rather than stat the path first, so the check cannot race with the open. The open itself must also not block, which probably means a non-blocking open followed by an fstat; that still needs a look in the writer.

I will add a test next to the folder case. It creates a FIFO with mkfifo, expects the German save to be refused with that message, and then uses lstat to confirm the entry is still a FIFO. This also pins down that the save returns at all, since a blocking open would hang the test. The test needs sys/stat.h. In Window1::getTranscriptions, the catch comment promises the file on disk is untouched for every IOException. That is broader than I want to guarantee, so I trim it to the part that holds: the other languages still get their turn.